In the forecast charts of the histogram window (R, G, B and Light), a bar that reaches the top level sits right against the chart's sunken border. A saturated level 255 therefore looks like part of the frame, and the user cannot tell that the last level is full. The last column should stay readable: there should be a visible gap of the chart's face colour between the level‑255 bar and the border, in all four charts. The columns beside the charts (the forecast text and the points table) should stay aligned with them.

Right now each forecast chart is a TImageControl placed at (1, 1) inside a sunken QFrame that is sized to the chart plus 2. The image's last column, level 255, therefore lies directly against the one-pixel border. When that level is full, the bar reads as the frame's edge. The stTextForecast label and the SGridPoints table use the same chart-width-plus-2 measure, so their widths follow the frame.

Recolouring the bars or drawing the chart one pixel narrower would change what the chart means. Instead I want a strip of face colour between the image and the border. I'll set the inset to the border plus two pixels, move the image by that inset, and size the frame to the chart plus twice the inset in both directions. The frame has to fill its own background with the Button colour set as its Window colour, so the strip matches the chart's face and doesn't show whatever the parent paints. I'll set the line width to 1 explicitly so the arithmetic holds. The label and table widths then use the new column width. I'll also give each frame an object name to make it easy to find.

For the test, I'll load a photo and double-click the function editor so that (128, 255) makes the upper half saturate. I'll confirm that GistLight[255] equals kGistBarMax. Then, for each of the four charts, I'll grab the parent frame. At the chart's bottom row, the pixel at column kGistLevels−1 must differ from the face colour, and the pixel just right of it must equal the face colour.